When the runtime folder is not private, the channel socket falls back to the cache folder. A relative $HOME or $XDG_CACHE_HOME then puts it under whatever directory the program was started from. The fallback should always land in the player's real cache folder, and if none can be determined, no socket folder should be offered at all.

Today runtimeFolder() uses $XDG_RUNTIME_DIR when isPrivate accepts it. Otherwise it asks QStandardPaths for GenericCacheLocation and appends "/KQ2000-Toran2000". QStandardPaths takes a relative XDG_CACHE_HOME or HOME as given, so a relative value leaves the socket somewhere under the working directory. The project already has the correct rule in AppPath, where playerDataDir uses an absolute environment path and otherwise the home from the user database on Linux, and the system location on Windows. Rather than repeat that check here, I'll add a sibling, playerCacheDir, that follows the same rule: $XDG_CACHE_HOME if absolute, else home plus "/.cache".

It returns the folder with a trailing separator, so I drop the leading slash before the folder name. The empty-cache guard and the isPrivate check stay as they are. The instance test should set both variables to relative values and then require defaultBaseName to be either empty or absolute, with no trace of those relative names.